The calendar dialog (frmCalendrier) still reads like a straight port from a form designer. It owns its generated UI through a raw pointer that it deletes by hand. Its private handlers carry event-style names such as lblJourSemaine_Click, lblJourSemaine_DblClick and fleche_Click, which describe the widget instead of the action. I want this dialog brought in line with the other windows we are tidying up. Ownership should be automatic, and the handler names should say what each one does, so the class is easier to read and maintain. Behaviour must stay exactly the same.

Today frmCalendrier holds `Ui::frmCalendrier* ui` and frees it in a hand-written destructor. The About window is moving to a `const std::unique_ptr` for the same purpose, so I follow that. I change the header member to `const std::unique_ptr<Ui::frmCalendrier>` and include `<memory>`. The destructor stays declared out of line, because the header only forward-declares Ui::frmCalendrier, and I define it in the source as `= default`. An inline or implicit destructor would try to delete an incomplete type. The constructor's initialisation of `ui` probably needs a look so that it builds the unique_ptr rather than assigning a raw `new`.

The three handlers are renamed after what they do. A single press on a grid cell chooses its day, so lblJourSemaine_Click becomes choisirCase. A double click keeps the date and closes the dialog, so lblJourSemaine_DblClick becomes retenirCase: it rejects when the cell has no day (jourDeCase is 0), and otherwise chooses the cell, stores dateChoisie in m_dateRetenue and accepts. fleche_Click becomes suivreFleche. The logic inside each function is unchanged. Only the call sites move: retenirCase calls choisirCase, and in eventFilter the arrow press or double press goes to suivreFleche, a cell press goes to choisirCase, and a cell double click goes to retenirCase. I also add a short comment in the header saying that cells run from 0 to 41 and what each handler does.

Since the behaviour is the same, the existing tests should pass as they are. They look up cells and labels by object name, so the names `lblJourSemaine_%1` and the arrow labels must not change. Those tests can go through the shared lookup helper in pilote.h instead of calling findChild directly. They should keep checking four things: a click selects a day, a double click on an empty cell rejects, a double click on a day accepts with that date, and each arrow press, including the second press of a double click, moves the month or year.